The analysis benchmark builds its own CSV project settings locally. A new benchmark of whole import runs through the main window needs the same CSV settings, and a second copy would drift from the first. The CSV project settings should come from one shared place in the benchmark support code, so every benchmark that reads a CSV file configures it identically.

Right now this benchmark's main writes an input file, measures its size, and builds its ProjectSettings from a local csvSettings(path). That helper fills a table of name/value pairs: CSV format, UTF-8, comma delimiter, double-quote qualifier, column names on the first line, empty as NULL, trim, date/time/timestamp formats and a decimal point. Then it sets input_file from the path. The whole-run benchmark I'm adding to the shared support code (WholeRun, with writeCsv and countRows) needs all of these settings. Copying the table would let the two drift apart. So I'm moving the function into the bench namespace in the support file, declaring it in bench_support.h, and making this file call bench::csvSettings(path) with its local copy deleted.

The shared version adds "case" and "link" set to "1". The whole run probably needs those so its input maps onto the bench table by name. This benchmark now gets those two settings as well. I believe the analysis step ignores mapping-related settings, but I still need to check that before trusting its timings against earlier runs. The support file needs the ProjectSettings include, and the header gets a forward declaration. A test should confirm that the analysis benchmark still parses the generated file as one CSV with column names, and that the row counts match.